Dialog boxes and the file chooser do not land where the program means to put them. Under a window manager the whole window, frame included, comes up shifted right and down by the size of the frame and caption. With no window manager, the picture sits toward the top-left of the outer rectangle it was placed for instead of in its middle. Either way a box meant to be centred over the game window is visibly off-centre. Both should appear centred over the game window as the screen actually shows it, with or without a window manager.

Today `SdlDialogDriver::Run` takes the dialog's position as the outer corner of a frame counted by `SM_CXDLGFRAME`, `SM_CYDLGFRAME` and, when the display frames the window and the dialog has a caption, `SM_CYCAPTION`. It then asks SDL for a window at that corner plus those metrics, sized to the picture minus the skipped caption rows. `SdlFileChooserDriver::Run` does the same by hand. It builds an outer size from the same metrics, centres that with `CentredOverMainWindow`, and opens the window at the corner plus frame and caption. Both drivers assume SDL places the client area where it is asked.

That assumption is wrong in both display modes. A window manager puts the frame of a new window where the window asks to be, so asking for the client position moves the whole frame down and right by the frame and caption. With no window manager there is no frame, but the code still adds the frame offsets and shows the whole picture, caption drawn in it. The picture then starts at the corner plus the frame and ends short of the outer rectangle's right and bottom edges, so it is not in the middle.

I'll put the rule in one helper that both drivers call, rather than fixing each copy. It takes the corner, the picture's size and whether there is a caption, and returns where to ask for the window, how many top rows to skip and how many rows to show. When the display frames the window, the answer is the corner itself. It skips `kCaptionHeight` rows when captioned, since the frame draws the caption, and shows the rest. When the display draws no frame, it computes the outer size the corner was worked out for and centres the whole picture in it. It skips nothing and shows the full height. For the outer size I want one function, `DialogOuterSize`, that `cDialog::PlaceAt` also uses, so whatever computes the dialog's position and the drivers agree on the same arithmetic.

The file chooser also needs its centring to reflect what is shown. `CentredOverMainWindow` should take a client size. It should then work out the shown size: the frame the window manager actually draws around the main window where there is one, and the dialog outer size otherwise. It should also centre over the main window's shown rectangle rather than its stored outer rectangle. The chooser then passes `kChooserWidth` and `kChooserHeight - kCaptionHeight` and always counts a caption.

There are edge cases. A dialog without a caption under a window manager skips no rows and shows the full height. In the frameless case the outer height is the client height plus `SM_CYCAPTION` plus two dialog frames, while the picture height includes `kCaptionHeight`, so the vertical offset is half their difference. Integer halving can leave it a pixel off, which is fine. Clamping to the work area still happens when the corner is chosen and is unchanged here. The frameless offset is added after that clamp, though it only moves the picture inward, and only when the outer rectangle is the larger.

Tests should pin down a few things. The game window's client corner is centred on the screen. A damaged-stages box's shown centre matches the game window's shown centre within a few pixels on both axes, not the loose vertical tolerance the current code needs. The box also stays on screen. These checks should run both with a window manager and without one.